If the engine is forked while one of its threads is stopping it, the child inherits the "stopping" state. No thread in the child will ever finish that stop, so every session call in the child waits at the gates forever. A stop begun in a parent should not count as a stop in the child.

Right now stopping_ is a plain atomic bool. ShutGatesAndWait sets it and OpenGates clears it, and Enter loops while it is set. fork copies the flag, but the stopping thread does not come along, so in the child nothing ever calls OpenGates. ShutGatesAndWait already copes with inheritance for the sessionless counter through an os::ForkStamp, but the flag has no such guard. I will store os::ForkGeneration() in stopping_ instead, with 0 meaning none. Stopping() then holds only when the stored value is nonzero and equals the current generation. This keeps a single atomic, avoids any at-fork hook, and reads the same way in both of Enter's checks.

Stopping() moves out of line into the source file, which needs platform/system.h. I will also move sessionless_counted to namespace scope, so that it is stamped at program start rather than at the first stop. That guarantee leans on ForkGeneration never being 0, which probably still needs a check. A test should fork during a stop, make a call in the child, and expect it to go through. It should also check that a stop begun in the child still blocks calls there.